The calculator treats every SIGFPE the same way. A real arithmetic trap in engine code and a SIGFPE merely sent to the process with kill, sigqueue or tgkill, or raised on another thread, both abandon the key in progress. A sent signal can arrive anywhere: inside a Qt dialog, in other host code, or on another thread, and jumping out from there is not sound. Sent signals should let the key finish and be reported once, afterwards or when idle. Only a genuine trap in engine code should abandon the key. A trap anywhere else should end the process as it would without the hook.

Today `dispatchGuarded` wraps a command. When a SIGFPE arrives inside it, the runtime problem presenter shows "Runtime Problem: Arithmetic" and the command is abandoned. The tests pin this with `std::raise(SIGFPE)`, check that the code after the raise never runs, and show that nested guards unwind only the inner command. The handler cannot tell a processor trap from a signal someone sent. It also has no idea whether the interrupted frame belongs to engine code it may safely leave, or to host code, a modal dialog, or another thread entirely.

I'll split the two cases. A sent signal carries a user, tkill or queue origin in its siginfo, and that is probably the test the handler should make. For those, it should only record that one is pending and wake the loop, and never leave the interrupted frame. The report then comes once, at the end of the key or whenever the loop is idle. The window can watch the handler's wake descriptor with a QSocketNotifier. The CLI checks once more after saving, to catch a signal sent during the save or while waiting for input. A real divide-by-zero trap still abandons the key, but only when it faults in engine code on the dispatching thread. Anywhere else, no frame may be left, so the handler should restore the default action and let the fault end the process.

To know where "engine code" is, I want an entry point that hands the engine its view, `dispatchEngine(view, fn)`. That gives it a place to arm the trap, and host calls made through the view can disarm it for their duration. The two presenters, the message box and the stderr one, need a `HostCallScope`, because a failed look-up can present a message while the engine is computing. `runCommand` has to stop running copy, paste and help inside the guard: the engine decides, and the host work happens after dispatch. `openAbout` goes through `dispatchGuarded` so that a signal arriving during the dialog is reported after it closes. `dispatchGuarded` itself must no longer arm trap recovery.

One edge case is the power-off pause. A key that opens a dialog under `PowerOffPause` and then traps is abandoned without running the pause's destructor. So dispatch on the view has to rebalance suspend and resume when it gives up. Another is the once-only rule: after a report, `reportPendingFloatingPointSignal` must return false. A signal sent to the process may land on another thread a little later, so the tests have to poll for the report rather than expect it immediately. The floating-point environment must also be reset in TearDown, since a failed assertion could leave the exception unmasked.

The tests need a real trap rather than `raise`, so I'll unmask FE_DIVBYZERO around a volatile division. Parameterised over tgkill, kill, sigqueue and a raise on a helper thread, each case should check four things. The key finishes and its display text survives, nothing is shown during the key, and exactly one report follows. An idle send is reported the same way, with nothing left pending afterwards. For traps, the key is abandoned twice in a row, earlier display text is kept, the pause count returns to zero, both reports appear, and the next key still runs.

The unarmed cases become death tests expecting KilledBySignal(SIGFPE): a trap while idle, in host code under `dispatchGuarded`, inside a view call made by a key, and on a helper thread during a key. They need the threadsafe death-test style and a zero core limit so the kills don't leave dumps. The failed look-up test moves to `dispatchEngine` with a recording view. The nested-guard test goes away, because nested `dispatchGuarded` no longer carries trap recovery.